Two behaviours of Tessary's update installer are not covered by tests today. First, the script an update leaves in the product should run its USERCHANGE part when the user runs `script` outside an installation. Second, when an earlier update was left incomplete, the next interactive start should offer to finish it. If the user answers Yes, the update should be installed, the "Update Complete" box shown, the leftover marker removed and the recorded failure cleared. Regressions in either path would leave users stuck with half-applied updates.

The existing install test installs with a journal and rolls back byte for byte, and it runs the rollback once the rollback copy is verified. The installed product at that point still holds the script the update left behind, but nothing checks that it can run later. I want to run `script` right after the install, before rollback. The exit code should be 0, and the log should contain "ScriptLog: not during an installation". That shows the USERCHANGE branch ran and the install-time branch did not. Placing it before `RunRollback` keeps the rest of that test unchanged.

The second case is recovery after a failed update. The product probably decides this from two things: the `$changes$.$p$` marker under the plugins folder, and the `UpdateFailure` value under HKCU Software\Vantrel\Tessary. To reproduce that state I install the old `a.txt`, stage a new one, write the marker by hand and set `UpdateFailure` to "1". Then I start with `-o name` through `RunAnsweringBox` and answer IDYES. This depends on the start path raising the offer only when both signals are present, which I still need to confirm in the startup code. If the prompt doesn't appear, or the box text differs, `RunAnsweringBox` should fail, not hang.

The test should pin down the following. The box caption is "Vantrel Tessary Update Complete". The exit code is 0. `a.txt` now reads "new a". The marker is gone. The `UpdateFailure` value no longer exists, not merely set to something else, so `ReadRegString` returning false is the right check. One edge case is worth a look: registry state leaking between tests. The fixture probably resets HKCU, but I should verify that before relying on it.